The data-command tests have their own code for calling a command from a window's page, sending arguments and waiting on the event loop for the answer. Other handler tests probably need the same steps. Keep that call logic in one shared test helper so all tests drive commands the same way.

Right now `DataCommandsTest::call` builds a `shell::Invocation` with a reply delivered on the main thread through `loop_`. It opens a `ShellRuntime::CallScope` for the window, expects `handler_` to serve the name, and runs `loop_` one task at a time until an answer arrives. It returns the outcome's JSON or "rejected: " plus the message. The command handler is probably growing to check the calling window as well, and its tests will need exactly these steps. I want that logic in the shared testing header, next to `recording_reply` and `ManualLoop`, not copied into each fixture.

The shared `testing::call_command` takes the handler, loop, runtime, name, args and window, with "main" as the default window, so `call` shrinks to a single forwarding call. One behaviour changes. The old `EXPECT_TRUE` on the handler's return becomes a "not served" answer, because a header helper should not assert on its own. That also stops it from spinning forever when the handler does not serve the name. Tests that care about whether the name is served should compare against that string.